The watcher depends entirely on inotify. If inotify cannot be set up, every watch fails. If the per-user watch limit runs out partway through a large tree, parts of it silently go unwatched. If the kernel's event queue overflows, changes vanish without notice.

The watcher should keep working in these cases by falling back to listing folders periodically. There should be an option to poll every watch. A watch should keep its ID when it changes over. Listeners need a way to learn that events under a watch were lost, so they can rescan instead of trusting a stale view.

Today the constructor opens an inotify descriptor and an eventfd. Both `addWatch` and `watch()` give up, returning `WatcherFailed` or doing nothing, whenever the inotify descriptor is invalid. `addWatch` passes straight through to `table->add_watch`, which hands back the watch ID itself. The thread waits in `poll()` on the inotify descriptor and the wake fd. Its timeout is the move grace when moves are pending and infinite otherwise. `dispatch` only ever calls `handleFileAction`. Nothing handles a full watch table or an overflowed queue.

The root cause is that inotify is a finite resource, and the code treats it as all-or-nothing. I want inotify to stay the primary path and polling to act as a fallback, with a constructor flag that forces polling for everything. To make a watch keep its ID when it moves from one mechanism to the other, `FileWatcher` has to allocate IDs itself through `next_id` and pass them into `WatchTable::add_watch`. That call should report an outcome rather than an ID. `NoRoom` falls through to polling. `Repeated`, `NotFound` and `NotReadable` map onto the existing errors.

A recursive watch can also run out of room later, when new sub-folders appear. The table will list such watches as starved. On each loop, `change_over_starved` removes them from the inotify side, drops whatever the translator was holding back for them, and re-adds them as polled. Because the gap before the new baseline may hide changes, I also queue a missed notification for the root. That is why `Notification` gets a `missed` flag and the listener gets a `handleMissedFileActions` hook with a default no-op, so existing listeners still compile. I rejected both refusing the watch and silently watching less, since either leaves the caller with a wrong picture.

Listing a big tree is slow, so I take the baseline and each periodic listing outside `state_mutex`. After listing I recheck `root_ids`, because `removeWatch` may have run in the meantime, and in that case I don't install the polled watch.

After a polled watch is added, the thread may be blocked with no timeout, so I write to the wake fd. `wait_for_events` must then drain that eventfd; otherwise it would stay readable and the thread would spin. The timeout becomes the smaller of the move grace and the time until the next poll, and it is still -1 when neither applies. With the inotify descriptor at -1, `poll()` simply skips that entry.

The rule that one folder belongs to one watch has to hold across both mechanisms. `addWatch` refuses a root already held by either table. The inotify table is told which roots are polled (`update_foreign_roots`) so that its recursion skips them. Each listing skips the roots of every other watch (`other_roots`). A polled root must pass an `access` check for read and search, or it fails with `FileNotReadable`. `removeWatch` clears the polled table, the translator's held state and `root_ids` as well.

Beyond this file, the header needs the new members, the `Clock` alias, the reworded class comment and the reworded `WatcherFailed` comment. `WatchTable` needs the result enum plus `holds`, `take_starved` and `set_foreign_roots`. I also need the new polling table and folder-ID helpers, and the translator needs `forget_watch` and queue-overflow handling.

Tests should pin down several behaviours:
- A forced-polling watcher reports additions, deletions and modifications within about one interval.
- Exhausting the watch limit falls back with the same ID and a missed-actions call.
- A root watched by one mechanism is refused by the other.
- Removing a watch during its initial listing leaves no polled watch behind.
- An overflow reaches `handleMissedFileActions`.
- The thread does not busy-loop after being woken.